The benchmark suite has no figures for the store, so its cost never shows up in the summary alongside the pipeline, strategy, concurrency and fusion results. Store benchmarks should be registered and run by the benchmark driver. Any figures they define should print durations and ratios in the same style as the summary table ("1.37 µs", "1.66x"), so the report reads consistently.

Right now `format_time` and `format_ratio` are in the anonymous namespace of the file that builds the summary and hosts `main`. They pick units by magnitude (ns, µs, ms, s) and print ratios as "%.2fx". Only the summary table and the figure kinds in this file can call them. A store benchmark file that wants its own figures would have to copy them or write its own, and the two would drift apart. So I am moving both definitions out of the anonymous namespace, after it closes, and declaring them in the shared benchmark header next to the figure helpers. The bodies stay the same. `format` itself stays internal, because only these two formats need to be shared.

The other part is wiring up the new file. I'm declaring `register_store_benchmarks` in the header and calling it in `main` after the fusion registration, before `RunSpecifiedBenchmarks` runs with the capturing reporter. If that call is missing, those benchmarks never run. There is nothing here to unit test. The check is that the binary links, since the names now need external linkage and nothing else in the project may define them, and that store figures show the same unit strings as the table.